When the log output stalls (a paused terminal, a full pipe), a TokenTracker finding such as a prompt spike or high burn rate blocks every other answer that goes through the tracker. This happens because the warning is written while the tracker's history lock is still held. One slow log write should delay only the call that made the finding. Other threads recording usage should still get their answers and land in the history. We want a test that stalls the log output on purpose and shows that a second record call still finishes.

Today TokenTracker::record builds its snapshot, takes a std::lock_guard on mutex_, and checks for a prompt spike and a high burn rate against the history. For either finding it calls warn(fmt::format(...)) right there, under the lock. If the installed sink blocks inside log(), that thread sits in the sink holding mutex_. Every other record call, from any thread, then queues behind it. A stuck log output turns into a stuck service.

My plan is to keep the findings as strings, spike_line and burn_line, while the lock is held. Then I release the lock and emit them afterwards. For that the lock becomes a std::unique_lock so I can unlock it before warning. The returned fired names and the history update stay under the lock as now. Only the I/O moves out. I prefer this to making warnings non-blocking inside the log layer alone. The other changes do hand lines to the log's own thread, but that thread can still wait in write(), and a custom sink can block directly. The tracker shouldn't rely on the sink's behaviour to avoid holding its own lock. Formatting still happens under the lock, which is cheap. Only the call into the logger moves.

The test needs a sink that blocks on its first line and passes the rest. I'll write a StallingSink that records entered_, notifies, then waits until release(). I install it with log::install. The tracker is built with parameters that make every call exceed the burn rate. One thread records; the test waits until the sink is entered, with a 10-second bound, so the first thread is definitely stuck in the log. Then an async second record must become ready within 5 seconds and return kHighBurnRate. After release both calls are in the history (size 2). The test finally installs nullptr in place of the stalling sink so later tests aren't affected.